Today every date shown looks up its month name by building the year's whole month list, even though most calendars' names never change with the year. Month names should be cheap to get per date, and each calendar's name must match what its year's month list says.

Right now MonthNameIn is a protected, non-virtual helper on the base calendar that finds the name through MonthsOf(year). It is called for every date shown. For the fixed-table calendars (Gregorian, Julian, Islamic, Indian, Coptic, Ethiopic, Umm al-Qura) that means building a full month vector just to index one name. I plan to make MonthNameIn public and virtual, keeping MonthsOf as the default. Calendars with fixed names then override it through a shared MonthNameFromTable template, which falls back to "month N" for an index outside the table. Chinese uses its MonthText with the leap flag. Mayan gives "uinal N", and ISO week gives WeekName, or "week N" outside 1 to 53. In the Umm al-Qura file, its MonthNameIn indexes kMonthNames at month - 1.

While I am in this file, Range() here and in the Chinese calendar repeats the same lambda that computes the first and last covered day. I am moving that into LunarYearTable::Days(). It also guards against empty month lists, which the lambda did not, and it still returns {0, -1} if ICU fails. The contract test should check that, for each year within 19 of today, the direct name equals the name in MonthsOf for every month, leap months included.